When two processes log into the same folder, both write to the same buffer file and the same daily log file. This happens with two hosts started from one program folder. Their lines then overwrite or interleave each other, and what one leaves in the shared buffer can be replayed or zeroed by the other. Each running process should have its own buffer file and its own daily files in that folder, and old lines from an earlier run should still be recovered. When too many processes share the folder, a process should still log rather than collide with another.

Today `zvclogger_appender_open` always uses `zvlog::kNamePrefix` for everything. `OpenBuffer` maps `dir/<prefix>.mmap2`, reads whatever old block is in it, and resets it if its size is wrong. The daily files take the same prefix through `s.prefix`. No check is made that another process already has that buffer mapped. Two processes starting in one folder therefore map the same file and append to the same daily file, and each one's startup treats the other's live lines as leftovers from a crash.

I want each opening to claim a name before it maps anything. I'll use an advisory `flock(LOCK_EX | LOCK_NB)` on the buffer file and keep that descriptor open until `zvclogger_appender_close`. The kernel then releases the lock on its own if the process dies, so a crashed writer never leaves a name taken for good. A pid file or a marker written into the buffer would need stale-owner detection, and this approach does not. The first name stays the bare prefix, so a lone process behaves exactly as before. Later processes try "Brindo-2", "Brindo-3" and so on, up to `kMaxNamedWriters` (16) names. The numbered names are stable, so a restarted second host is likely to get its own leftover buffer back. If all 16 are held, the process gets a "-p<pid>" prefix for its daily files and keeps its buffer in memory. That avoids leaving one stray mmap2 file per pid in the folder.

Opening the file for the lock has races of its own. The file is opened with `zvf_open_regular_file` so that a FIFO at that path is not waited on. If it is missing, I create it with `O_CREAT | O_EXCL`. On `EEXIST`, another process made it in between, and I just open that file. A file I created is empty, so nothing old is read from it. `OpenBuffer` then sizes it through `ResetBufferFile` and zero-fills it even when the mapping itself didn't report `created()`. The mapping object creates nothing here, but the content is still new.

There are some edge cases. If the buffer file can't be opened at all, the folder probably can't hold daily files either. In that case the claim falls back to the first name, unlocked, as the code did before. If `flock` fails with anything other than `EWOULDBLOCK`, the file system has no locks. I log that and keep the name unlocked rather than walking through all sixteen names for nothing. If zero-filling fails after the mapping, the current code unlinks the file. That is wrong while I hold a lock on it: another process could then create a fresh file of the same name and lock that separate file. So when I hold the lock, I truncate the file to zero instead, freeing its blocks while the name stays mine.

Other state has to change too. `AppenderState` needs `files_lock`, set under `open_mutex` together with `prefix`. The close releases the lock only after `CloseDailyFile`, once the buffer is zeroed and the last lines are written, so the next owner never sees a half-flushed file. `OpenBuffer` now takes the claimed files rather than building the path from the constant. The regular-file helper is shared with other modules, so its header has to be included.

Tests should pin down the following. A second opening of the same folder, held by another process, gets `Brindo-2.mmap2` and `Brindo-2_YYYYMMDD.jrnl`. After the first process closes, its name is free again. Leftover lines in a numbered buffer are recovered by whoever claims that name next. With every name held, logging still works, with daily files named by pid and no new mmap2 file.